The merge tests still assume every backed-up file is stored as its own object and that format 3 is newer than anything the engine writes. Small files now go up together in packs under manifest format 3, so these tests need to follow that layout. Otherwise they damage the wrong thing or stop checking that an unreadable manifest is refused.

The merge test that loses one stored copy finds the manifest entry whose path ends with the lost key and calls dest->remove on its name. Once small files share a pack, that entry probably records a pack, offset and sealedSize. Removing by name then either misses or would take the whole pack with it, and the test no longer shows that only that one file's copy went missing. The shared helper test::spoilStoredCopy covers both layouts. It removes a standalone object, and for an entry inside a pack it flips a byte in that entry's part of the pack, so only that file's bytes are damaged. I'll call it instead of writing pack handling inline here.

The refusal test writes a manifest with format 3 and calls it "newer". The packing work now writes format 3 itself, which the S3 test asserts, so that manifest would be read as valid and the test would no longer check refusal. I'm bumping it to 4. The test should still show nothing at the destination changes before the refusal.